FORMAT on the console's drive currently empties the whole drive. When the drive is really a folder on the user's computer, the user's own files there are deleted too. FORMAT should remove only what the console itself keeps in the drive's root, its \OXA folder and the speed test's file, and leave every other file alone.

Today FormatDrive checks the target, calls DiskHost().Format() with no arguments, and then makes the system folders. The host's Format empties the entire drive folder. It refuses "/", a relative folder, and the home folder or anything above it, but everything else inside the chosen folder goes. The -5005 guard only blocks drives that hold files but no \OXA folder. A drive that does have \OXA still gets wiped, even though the user may also keep unrelated files next to it. So the host needs to be told which root entries belong to the console. I'm changing the CDiskHost interface so Format takes a span of names. This file owns that list: kConsoleFolder plus kSpeedTestFileName, returned by ConsoleDriveEntries. Having the console decide what it owns, instead of building the list into the host, keeps hosts generic.

Every CDiskHost implementation must follow the new signature: the stubs, the forwarding wrapper, CUsbMemory and the drive folder, whose Format removes each named entry without following a symlink or crossing a mount. A missing speed-test file must not count as a failure. Tests should check that unrelated files and folders in the root survive, that OXA and _SPEEDTEST.DAT are removed, and that the system folders are recreated afterwards.